When a bank is reloaded while the game is running, state groups do not survive the way the other tables do. The state the game has set can be lost, and a SetState or GetState that happens during the reload can touch records that are being rewritten. State groups should go over to the rebuilt tables the way duck rules and bindings already do. The game's chosen state should be kept where the reloaded group still has that value, and lock-free game calls should keep working throughout.

Today EngineState holds a single stateGroups array with a stateGroupCount beside it. The loader fills that array in place, and UnloadBank calls RemoveOwned on it directly. The game reads and writes currentValue without a lock. That works for load and unload. It does not fit the reload path, where the mixer swaps in rebuilt tables during the BankSwap handshake and PostSwap keeps the replaced ones as spares. Rewriting state groups in place under a live SetState would race. So I am making stateGroups an atomic pointer to a StateGroupTable. Each table carries its own groups, count and a readers counter. I keep two tables, so one is live while the other is rebuilt. FreeState releases both tables' groups. AllocatePools allocates the first table, points stateGroups at it, and InitialiseRecords sets its default fadeMs.

A single buffer with a lock would stall the game's calls, so double-buffering fits better with how the other tables already move over. What still needs care is a SetState that lands in the old table after the mixer has copied it. The plan is to widen currentValue to 64 bits and mark each copied value with a moved bit, so the game's compare-exchange fails and it writes again into the table now live. The second table's groups probably need allocating elsewhere, since AllocatePools sets up only the first. Tests should cover these cases. A state set before a reload survives it. A state whose value the reloaded group dropped falls back to the group's initial value. A SetState racing the swap ends up in the live table.